Choosing the dial-up service is tied to pppd and NetworkManager inside the shared binding code, so it cannot be built where neither exists, such as Windows. The selection should be platform-neutral, with each platform supplying its own system services, while pppd, auto, none, sim: and registered backend names behave as before.

Today OpenDialupService handles "pppd" and "auto" (or an empty name) inline. OpenPppd builds a PppdService from the Dialup/Pppd, PeersFolder and RunFolder entries and keeps it only when it is Installed. OpenNetworkManager looks up the "networkmanager" backend, and auto wraps both in a CombinedService. That pulls pppd_service.h and combined_service.h into common code. I will move this into a per-platform OpenSystemDialupService. Its contract has three cases: a service; nothing with a reason when the system's service is missing; or nothing with an empty reason when the name is not the system's. In the last case OpenDialupService still reports "unknown dial-up service". Because FindBackend sits in an anonymous namespace, I am exposing FindDialupBackend so the system side can still reach "networkmanager".

Registered backends are now checked before pppd and auto. A backend registered under one of those names would now win, which is probably acceptable. The empty name reaches the system function, so that side must keep treating it as auto. Tests should pin down the missing-pppd reason naming the program, "neither pppd nor NetworkManager is there", auto's combined and fallback choices, and that an unknown name still gets its message.